Running decrypt with --remove-source on a file encrypted at a level that cannot detect a wrong key writes garbage output and then deletes the encrypted input. That leaves the user with nothing recoverable. At levels 1 to 3, decrypt with --remove-source should be refused before any keys are asked for, with a clear message. The help text should say so.

Today RunJobs collects the inputs, obtains the keys and runs the jobs. --remove-source deletes each input once its output is complete, with no regard for whether the decryption was meaningful. At levels where LevelChecksKeys is false, a mistyped key gives a complete but meaningless output, and the source is then removed. I could try to detect bad output after the fact, but at these levels nothing can tell wrong from right, so refusing up front is the only honest choice. The check goes right after CollectInputs and before ObtainKeys, so the user is never prompted for keys only to be turned away.

I'll check each input's name with KindOfName(FileNameOf(path)). Any input with an encrypted kind whose level doesn't check keys refuses the whole run with kExitUsage and one error line. The line names the file and the level number and tells the user to decrypt, check the result, then remove by hand. One bad file in a recursive walk refuses everything, which is simpler than partial runs. Filter mode has no inputs and passes through. The existing tests that decrypted with --remove-source at level 3 must switch to plain decrypt plus manual removal. A test should pin down the status of 2 and the exact error text.